The launcher logging tests check only a run's exit code. If the launcher hangs and the run gives up waiting, the test goes on to look at a log or error file from an unfinished run and fails in a confusing way, or even passes. This is worst in the standard-error case. Each run should also confirm the process started and did not time out, so that a hang is reported as a hang.

The fixture's helper wraps RunProcess. It already expects `result.started` and then returns `exit_code`, but it never looks at `result.timed_out`. The standard-error test is worse: it calls RunProcessWithStandardError twice and asserts only on `.exit_code`. It checks neither `started` nor `timed_out`. When a run ends by timeout, the exit code may still compare equal to 0. The test then goes on to read LogPath, delete it, or compare the error files while a launcher may still be writing them. The failure that follows points at the file contents rather than at the hang.

I will add an expectation that `timed_out` is false in the fixture helper. In the standard-error test I will put both runs behind a local lambda that takes the switches and the error file, expects `started` and not `timed_out`, and returns the exit code. The two call sites then keep their ASSERT_EQ against 0u. This mirrors the fixture helper and is better than copying the checks twice. I use EXPECT rather than ASSERT inside the helper and the lambda because both return a value, and ASSERT cannot be used there. If a check fails, the returned exit code still goes to the caller's assertion, and the test goes on unless that assertion fails. The second run passes an empty switch string, so the command is just the quoted program, as before. Other test files are moving to RunProcessTree and are worth checking, but this file only needs the timeout checks.